The header comment for the INI value reader no longer says exactly what callers get. It speaks loosely of "white space", says nothing about line ends or lines before the first section, claims an empty key gives the fallback, and leaves out best-fit narrowing and the quote quirk. The contract should state the Windows API's real behaviour, so callers and tests can rely on it.

The comment is being brought in line with the reworked parsing code. That code now treats only ASCII white space and ^Z as blanks, and explicitly not U+00A0. It folds case for ASCII letters only, so 'É' and 'é' stay different names. It splits lines at either LF or CR, and it reads an ANSI file byte for byte while narrowing UTF-16 values as the API does. The present text hides all of this behind "surrounding white space" and "letter case". It also lumps an empty key in with the fallback cases, which I believe is wrong for the API: an empty key should find a line "=value", and an empty section name should find "[]". I still need to check that the new code really does both. Lines before the first header belong to no section, and that deserves a sentence too. For the fallback I'll say trailing spaces are removed, since "blanks" now has a defined meaning that covers more than spaces. That wording still needs checking against how the fallback is actually trimmed. The quote-stripping edge case at the buffer limit is fiddly, so I'll point to copyEntry rather than restate it in the header.

Tests should pin down each claim the comment now makes. A CR-only file should split into lines. A value padded with U+00A0 should keep that padding. "[]" and "=value" should be reachable with empty names. Keys above the first header should never match. A UTF-8 mark should count as three characters of the first name. A UTF-16 value should come back with best-fit letters or '?'. A quoted value that just fits the buffer should match the API's result.